When m4500ctl and the configuration window are installed from a package, they look for TASK.M45 and system.ini beside the executable, in <prefix>/bin. Users cannot write there, and root should not. An installed copy should keep its files in the user's data folder. A build tree, a portable folder or a USB stick copy should keep them beside the executable as it does today. The operator and scripts need a `where` command to find out which files are in use. The tool also needs `--version`. Its help has to turn cleanly into a manual page.

Today Parse sets opt.dir to the value of --dir or, failing that, to QCoreApplication::applicationDirPath(), and the window's Main does the same for its appDir. That holds for a build tree and for a portable Windows folder. It breaks as soon as the binaries sit in <prefix>/bin: the task file and system.ini would be written into a system directory, or the write would just fail. The rule for choosing the folder belongs in one place that both programs call. So I'm putting a DataDir(exeDir) helper under util and using it for the default in Parse and for appDir in the window. An explicit --dir still wins. The window's instance lock keys on appDir, so an installed copy and a build-tree copy end up with separate locks. I think that's right: they no longer share files.

The rule itself is the part with edge cases. Checking whether the folder is writable is not enough. Root can write into <prefix>/bin, and an installed copy should still use the per-user folder even for root. So the first check is whether exeDir sits beside ../share/m4500-config, which the package installs. If it does, always use the user folder. If it doesn't, probe by actually creating a file, because permission bits say nothing about something like /proc. Fall back to the user folder when the probe fails or the folder doesn't exist. The probe file must not be left behind. The user folder must be created on first use, and a portable copy must not create one. I'm not building the user path by hand. It goes through Qt's standard data location under the name m4500-config, so XDG_DATA_HOME is honoured and the default is ~/.local/share/m4500-config.

Once the location depends on the environment, an operator can't guess it. So m4500ctl gets a `where` command. It prints the task file, via TaskFilePath(opt.dir), and opt.dir + "/system.ini", one per line. Both go through QFileInfo::absoluteFilePath and QDir::toNativeSeparators, so scripts get usable absolute paths on each platform. `where` has to be added to kCommands, to the "give one command" error text, to the dispatch in RunCtl and to the exit-code 0 line. `--version` prints "m4500ctl " M45_VERSION and returns kExitOk before the command is validated, the same way --help does. M45_VERSION is probably a compile definition; I still need to confirm the build defines it for this target.

The help text needs reshaping because the man page is going to come from it through help2man. "Options:" becomes its own section and a final "Files:" section becomes FILES. Descriptions have to begin at least two spaces after the option. The "-h, --help This text." line breaks that rule, so it becomes "--help" with "(also -h)" in the description. The paragraph about a missing or bad task file being left untouched moves up into the description. Options move below the exit codes, and the Files section explains the folder rule in prose. A comment above CtlHelpText records these constraints so later edits keep them. The emulator's --help needs the same kind of treatment.

The --dir description now points to Files instead of saying "the directory of m4500ctl", since that is no longer the whole truth.

Tests should pin down DataDir's cases. A plain writable folder is returned as-is, with no probe left behind and no user folder created. An installed layout, /proc and a missing folder all give $XDG_DATA_HOME/m4500-config, and that folder exists afterwards. At the process level, an installed copy with its own HOME should take its lock under ~/.local/share/m4500-config and run alongside a build-tree copy. `m4500ctl where` would also be worth checking against --dir.